The readers that parse layout and value-set documents sit in the general metadata module, next to code unrelated to reading documents. The dependency code reaches them through that module and names the warning collection without saying which module owns it. The document readers should live in their own module, and dependency code should name the warning type by the module that owns it. Everything keeps working exactly as before: the same layouts, lookups, summaries and global value sets are followed and the same warnings are raised. The point is clearer module boundaries that are easier to maintain.

This file holds the custom-field expansion steps. `has_local_custom_reference` walks a parsed layout's sections, columns and items looking for a field item that names a local custom field. `expand_layout_fields` parses each layout with `parse_layout_model`, follows the layout's own object when `has_local_custom_reference` accepts the model, and follows the child object of any related list that `shows_child_custom_fields` accepts. The lookup, summary and global-value-set steps read field metadata and push warnings into a `DependencyWarnings&`. All the layout types and the two readers (`parse_layout_model`, `read_field_value_set_name`) are reached through the `metadata::` namespace and the `metadata/` include path. `DependencyWarnings` is written unqualified, so it probably resolves through an alias or using-declaration in the dependency namespace.

The layout and value-set readers are moving into a separate documents module, and the warning collection is to be named by its owner, `domain`. Nothing here has to change in behaviour. The file just has to follow the new names: include `documents/value_set_reader.h`, and write `documents::LayoutModel`, `LayoutSection`, `LayoutItem`, `LayoutFieldItem` and `LayoutRelatedList`, along with `documents::parse_layout_model` and `documents::read_field_value_set_name`. Each warnings parameter becomes `domain::DependencyWarnings&`.

I could add a namespace alias or a using-declaration at the top of the file so that the old `metadata::` spellings keep compiling. I won't. That would hide the move and leave the dependency code claiming that layouts belong to the metadata module, which is exactly what this reorganisation is meant to stop. The same goes for the warnings: spelling out `domain::` shows where the type comes from, and the other dependency files getting the same treatment (the scanners and the discovery pass) read the same way. The longer qualified names push two signatures over the line limit, so those parameters wrap onto their own lines.

The matching header has to change together with this file. It declares `has_local_custom_reference` taking a layout model, plus the three expansion functions taking the warnings. If the header still said `metadata::LayoutModel` while the definition said `documents::LayoutModel`, the definition would become a separate overload and the declared function would fail to link. The header also needs to include `documents/layout_reader.h` in place of the old path. The helpers this file calls unqualified, `warn_invalid_member_name` and `warn_unreadable_document`, take the warnings object. I still need to check that they accept `domain::DependencyWarnings` and are still visible from here, since another file now writes `domain::push_dependency_warning` explicitly.

There are no new edge cases because the logic stays the same. `expand_layout_fields` still skips names without a dash and layouts that fail to parse. A related list is still split at its first dot. `expand_global_value_sets` still returns nothing when the GlobalValueSet type is unknown, and still warns about a custom field whose value set cannot be read. What I have to watch is that every type reference moves to the new namespace in one go. A leftover `metadata::` spelling is caught at compile time. A type that silently picked up a different overload would not be, so I'll compile the header and the source together.

The existing tests for these steps should pass without edits to their expectations. Their includes and namespace qualifiers will need updating wherever they build layout models directly. Those tests should keep pinning down that a layout with a local custom field item follows its object, that a related list whose lookup, columns or sort field is a local custom field follows the child object, and that an unreadable field document produces the unreadable-document warning for a custom field. A build of the whole dependency target is the real check that no reference to the old module remains.